A config line made of thousands of commands, none of them a known setting, is a problem today. Reading it, keeping it in the document and reporting it can cost time and room that grow faster than the file. The command line can print the line once for every command on it. Such a line should be kept exactly once and written back byte for byte. A change should add its own line after it. Every report should stay a few lines long, and the cost should grow only with the file's size.

The document keeps each line that sets nothing as a KeptLine, and writing it back should reproduce the original bytes. A line holding thousands of commands is the risky case. If keeping, or reporting an unplaced line, happens once per command rather than once per line, the line is stored or printed many times over. Each copy is as long as the line, so the cost grows with the square of the file. The fuzzer shows the same pattern: it checks every command's lineText for line breaks, and that is quadratic on such a line. I plan to look at each line's text once, when the command's line differs from the last one checked.

On the reporting side, UnplacedLine should describe one line once. Its text should be cut at kMaxReportedCharacters with "..." and a count of what was left out. Its reason should name each distinct reason once, joined by "; ", and only count those past the limit. I prefer bounding the report this way to dropping long lines, because the admin still needs to see the line number and what went wrong. Refusing the whole file would lose what it does set.

For this document test I want the shared hostile-file fixtures, longLines(), as data rows. For each row the test should check that the file reads, that exactly one line is kept, that it is line 1 and has the full byte length, and that bytes() round-trips. After setValue on sv_hostname, the output should be the original bytes followed by CRLF, the "Added by" comment and the set line. The command-line test covers show, show --json, check and write --from. It checks that each stays under a megabyte of output, that write never creates its target, and that "line 1:" appears once.